The settings-file fuzzer keeps stopping on a crash that belongs to Qt, not to our code. QSettings passes any value of the form "@Variant(...)" or "@DateTime(...)" to QDataStream once its escapes are undone. A corrupt stream, such as a list that claims billions of entries, throws std::bad_alloc and aborts inside Qt. Our program never writes such values, yet every fuzzing run eventually finds one and ends there. The fuzzer should not feed inputs that could reach this path, and it should keep them out of the corpus, so searches can run on and find real bugs.

Today LLVMFuzzerTestOneInput writes the raw bytes straight to the settings file through writeSettingsFile and then builds TIoForm objects that read it back. It does no filtering. So any input whose value QSettings decodes to "@Variant(" or "@DateTime(" reaches QDataStream. The known abort, with reproducers under fuzz/qt-crashes/settings/, ends the run before anything else is explored. The fix belongs in Qt, so the harness has to steer around it.

Checking only the raw bytes for the marker is not enough. QSettings undoes quotes and backslash escapes first, so "\x40Variant(" or an octal escape or a quoted fragment could still spell the marker. I'll do a rough un-escaping. Double quotes are dropped. A backslash with hex or octal digits builds a character, with a small digitValue helper that rejects any digit outside the base. A backslash before a newline or carriage return is dropped as a line continuation. Any other escaped character is kept as itself, and a backslash at the very end stays literal. Then I look for either marker. The decoding does not have to match QSettings exactly. It only has to err toward rejecting, since skipping a harmless input costs little while missing a crashing one ends the run. Very long escape runs are masked to 16 bits, which is probably how a QChar ends up anyway. Other escapes such as \n are kept as the letter, which may let through a rare encoding, but it does not come into play for the '@' or the parentheses.

Rejected inputs return -1, which tells libFuzzer not to add them to the corpus. A test should confirm that the existing crash reproducers are now skipped, including hex- and octal-escaped and quoted forms of the markers, and that ordinary settings files still get through.